The promotion editor's staff boxes don't behave as expected. The announcer, colour, trainer and booker lists are sorted by name, so "None" ends up wherever the alphabet puts it. They should follow the staff file's order, with "None" last, except for the colour commentator, where it comes first. The head trainer can only be picked from the promotion's trainers. It should be typed instead, and match anyone on the staff file by name. A stored trainer who isn't on the list should still be shown and kept. Saving a promotion must also stop quietly filling in zero ticket prices by size.

Today the constructor calls set_sorted(true) on cmbannouncer, cmbcolour, cmbtrainer and cmbbooker. fill_staff_box walks the staff file, adds each matching name, and then adds "None". Because the boxes are sorted, that insertion order is lost and "None" lands alphabetically. A booker list ends up as "None", "Wendell Crisp", while an announcer list has "None" at the end. The fix is to drop the sorting, so the boxes keep file order. I also want to give fill_staff_box a choice of putting "None" first or last. Only the colour commentator asks for first, both for its staff-announcer list and for its worker list, which is already built by hand as "None" followed by the workers.

The head trainer is the larger change. cmbtrainer is in the non-editable loop now. show_fields and txtinitials_Change use select_entry on it, and take_fields reads it with picked_person(cmbtrainer, staff_id). A stored trainer who isn't one of the promotion's trainers, for example someone whose role changed, probably can't be selected from the list. I want the box editable, with set_text in both show_fields and txtinitials_Change. Then the stored name or "None" is shown whether or not it is a list entry. On save, the typed text goes through staff_name_to_id, so anyone on the staff file matches, of any role or promotion. I still need to check what staff_name_to_id returns for a name that matches nobody, and how it treats padding against the trimmed names the list holds.

Since the trainer is matched by name against the staff record's name field, a typed name longer than that field can never match. So cmbtrainer gets a max length equal to the staff name width, 25. The box-length test also has to list cmbtrainer against StaffRecord::name, so the width stays tied to the record. The booker stays a pick list. Only the trainer becomes free text, as the old data allowed.

The existing guards stay as they are. take_fields still sets camp_trainer to 0 when the camp name is "None", and show_fields still shows "None" when camp_trainer is 0 or the camp name is none. Changing the initials still refills the trainer and booker lists and resets both to "None". For the trainer, that reset is now a plain set_text rather than a selection.

take_fields also writes prices from computer_ticket_prices when house, TV and large are all zero and the size is in range. The editor doesn't show prices, so it shouldn't invent them on save, and a new game sets every promotion's prices by size anyway. I'll remove that block and leave a short note saying why. That leaves value_tables unused here, so its include goes.

The tests should pin down these points:
- List orders: the announcer list in file order with "None" last, and the colour list with "None" first, including after ticking "Use Wrestler?".
- The trainer box is editable and the booker box is not.
- cmbtrainer's max length matches the staff name field.
- A typed name from another promotion or role is saved as that person's id.
- A stored trainer who isn't a trainer is shown and kept unchanged.
- A promotion saved with zero prices keeps them at zero.